The pack tool's temporary output still has its own code for creating a hidden temporary file beside the output, writing it in full, closing it and renaming it over the output. The shared base library now does this job for other tools. The same temporary output should also be able to write a signed agent archive. Writing outputs should use one implementation, and the visible behaviour should stay as it is: the same error messages, the requested mode, removal on SIGINT, SIGTERM and SIGHUP, and no half-written or stray file. A Commit without a successful Create should fail with a clear report.

Today TemporaryOutput does everything itself. Create builds a pattern of the output's directory, a hidden name and "XXXXXX", calls mkostemp with O_CLOEXEC while the cleanup signals are held back, arms the cleanup from signal_cleanup.h, and then fchmods the file to the requested mode. WriteAll loops over pwrite, retries on EINTR and treats a zero-length write as EIO. Commit extends the file with ftruncate if it ends in a hole, closes the descriptor so a late write error shows up, and renames. Discard closes and unlinks. This is the same work the base library's replacement file does, and InputFile is moving to base::FileDescriptor as well, so the pack-local FileDescriptor and the hand-written loops no longer need to exist here.

My plan is to hold a std::optional<base::ReplacementFile> in place of temporary_path_ and descriptor_. Its presence marks "from Create until Commit or Discard". Discard becomes a reset, which removes the uncommitted file. WriteAll calls base::WriteWhole. Commit asks the file to commit with Durability::kAtomic. I could keep the pwrite loop and only swap the descriptor type, but that would leave two places that decide how a replacement is closed and renamed. I want one.

I also want to keep the message split. A failure while closing is a failed write, and a failure in the rename is a failed replace. ReplacementFile::Commit reports the step that failed. I map CommitStep::kRename to "cannot replace output " and every other step to "cannot write output ", with errno in both cases. I keep the ftruncate before the commit, because file_size_ still tracks holes. Since WriteWhole takes at and length by value, file_size_ becomes the larger of itself and at + length. WriteWhole probably retries EINTR and short writes the way the old loop did, but I still need to check what errno it leaves after a zero-length write, where the old loop reported EIO.

The signal cleanup moves into this file: a handler for SIGINT, SIGTERM and SIGHUP that unlinks the armed path, restores the default action and re-raises. Signals the caller set to ignore stay ignored. The path lives in a fixed 4096-byte buffer, and a longer path is simply not armed. The flag and the buffer are ordered with atomic_signal_fence, so a handler never sees a half-copied name. SignalsHeld blocks these signals around emplacing the file and arming the cleanup. That way there is no moment when the file exists and nothing would remove it. errno is captured right after the emplace, before arming can change it.

Some edge cases. If Create fails, file_ is reset before reporting, so descriptor() returns -1 again. If fchmod fails, Discard removes the file. If Commit is called with no file, the old code would have failed in close or rename. Now I report "cannot replace output" with ENOENT directly, which is what rename would have said. After a successful commit I reset file_ and disarm, so neither the destructor nor a late signal touches the finished output. The header comment and descriptor()'s comment should say that descriptor() returns -1 before Create and after Commit, and that the mode is 0755 unless the caller asks for another.

Tests should check the following. A committed output carries the requested mode and the full length when it ends in a hole. A failed Create or fchmod reports exactly once and leaves no hidden file in the directory. A close failure reads "cannot write output" and a rename failure (for example, the output name is a directory) reads "cannot replace output". A Commit without a Create reports ENOENT. Destroying the object without committing leaves neither the output nor a temporary file. If it is practical, a child killed with SIGTERM mid-write should leave no stray file.